The receiver's text and JSON reports cannot tell two situations apart. In one, a carrier line is heard but it carries no 63-chip code at the chip rate. In the other, nothing is heard at all. Both come out as "no signal", so a bare tone or interferer looks the same as silence.

The reports should say when a line is present but uncoded, and give its frequency, drift and how strong the code evidence was against what was needed. When a signal is decoded, the reports should also show the code evidence, the chip-clock offset in ppm and a per-character margin. C/N0 should appear with the other signal levels, not beside the carrier, and its meaning should be explained.

FormatReport and FormatJson currently branch only on r.signalFound. When it is false, the text report prints "no signal: no carrier within the search window" along with the carrier score and threshold, then returns. That message is misleading when the carrier search did find a line and the rejection came from the code correlation. The receiver side probably now separates these outcomes and fills in carrierOnly, codeEvidence, codeThreshold, linesHeard, clockPpm, cn0DbHz and a per-character margin on ReceiverResult. I need to check that those fields exist and are filled in before relying on them here.

In the text report I will test carrierOnly before the !signalFound branch. The two should be exclusive, but if both were ever set, the more specific explanation should win. The carrier-only message gives carrierHz, driftHzPerMin, the number of lines heard with the correct singular or plural, and the code evidence against its threshold, then returns. There are no stages or characters to print for this case.

For a real detection, the carrier line currently shows C/N0 taken from r.carrier.carrierToNoiseDbHz next to the line width. I will replace that with the code evidence and threshold, and add a separate line for the chip clock in ppm. C/N0 moves into the levels line as r.cn0DbHz, with a short note that it is the same power measured against the noise in 1 Hz. That puts it beside SNR in 2500 Hz, Ec/N0 and Eb/N0 as one family of figures. The open question is whether r.cn0DbHz is only valid when levelsKnown is true. Putting it inside that block avoids printing an unset value. Each character line also gains a margin in sigma, printed between the peak and Eb/N0.

In JSON, carrier_only, code_evidence and code_threshold are always emitted, so a consumer can read them without checking whether the keys exist. The carrier object's frequency, drift and line width are written when signalFound or carrierOnly is true, so a carrier-only result still reports where the line sits. cn0_db_hz leaves the carrier object and moves into levels. That breaks consumers reading carrier.cn0_db_hz, and the change should be called out. clock_ppm is written only when a signal is found, next to tracking, and each character gains margin_sigma.

One edge case is the JSON for a carrier-only result. After the carrier object, the code at the characters and text stage does not appear to be guarded by signalFound, so a carrier-only result still emits those fields. It has an empty characters array, and the text presumably comes from FormatText on an empty result. I should check that this output still parses. Another is linesHeard equal to 1, which needs the singular "line". A third is code evidence that falls just short of its threshold. The one-decimal formatting could then print evidence and "needed" as the same number. That is acceptable, but worth knowing about.

Tests should cover three cases. A pure-tone input should produce the carrier-only sentence with frequency, evidence and threshold, and JSON with carrier_only true, signal_found false and frequency_hz present. Silence should still print "no signal" with carrier_only false. A coded signal should show chip clock ppm, code evidence, per-character margin and margin_sigma, and cn0_db_hz should sit under levels and not under carrier. Existing golden outputs that contain the old C/N0 placement will need updating.